The sweep command and the other file code call POSIX open, fsync, rename and friends directly, so the tools won't build or behave right on Windows. File handling should go through one portable layer, so the batch tool works the same on every platform.

Right now runSweep opens the sweep path with ::open and O_RDONLY | O_CLOEXEC, and it pulls in fcntl.h just for that. Stdin is used when the path is "-". The scenario reader and WholeFile do the same with their own flag sets. Those flags and headers are POSIX-only, and every caller spells them out again. I want one set of file helpers in the filewrite namespace. Sweep then asks for a read-only open without the non-blocking behaviour. The scenario reader wants it, so that a pipe doesn't hang the open. A single boolean parameter covers both callers.

Callers still report failure through errno, so the helper has to leave errno set when it returns a negative fd. The "cannot open" message and kExitNoInput depend on that. I drop fcntl.h here but keep unistd.h, since STDIN_FILENO still comes from it. The main entry point should also put the standard streams into binary mode. A test should confirm that a missing sweep file still produces the cannot-open message with the errno text and exits with kExitNoInput, and that "-" still reads from stdin.